The floating view toolbar appears whenever the pointer enters the picture view. It even appears while the workflow waits for a calibration point or a drag is in progress, so it covers the picture just where the next press should land. It should appear on hover only when no point is awaited and nothing is being dragged.

Right now ViewTools watches the view's events. On every Enter it places itself in the corner, shows and raises itself, and it hides on Leave. It knows nothing about the workflow, so while awaitsPoint holds, the bar can come up over the picture. The next press there is meant as a calibration point. MainWindow owns the workflow state, so I'd rather not make ViewTools depend on it. Instead I pass a predicate into the constructor and keep it as mayShow_. MainWindow supplies a lambda that is false while a point is awaited or while dragging equals kFlagTrue. On Enter the bar shows only if the predicate allows it, and otherwise it explicitly hides. An explicit hide covers the case where the state changed while the bar was still up.

The test should pin down four things. The bar is hidden at rest. It becomes visible over the background and sits inside the viewport. It hides when the pointer leaves for Option3. It stays hidden when the pointer comes back while a point is awaited.